Compiling a timeline writes 64 track files, one after another, and each goes in by its own temporary-and-rename. If one write fails partway, for example on a full disk or an unwritable path, the earlier tracks already hold the new keys and the later ones still hold the old. A running program that reloads then sees a mixed set. The set should be replaced all or nothing: any write failure leaves the previous files untouched, with no stray temporaries. Callers also need to learn how many files changed, so the "nothing written" message is only printed when that is true.

Today writeTrackFiles loops over the tracks and calls writeFileAtomically for each. That function writes to path + ".tmp" and renames it over the final file at once. Each file is whole on its own, but a failure at track 40 returns after tracks 0 to 39 are already replaced. The fixed ".tmp" suffix is also shared by every writer. A build's compile and a running program's reload could write into the same temporary.

I will split the work into two phases. First I write all 64 temporaries, and if any of them fails I remove the ones already written and return with the old set intact. Only after that do I rename them into place. A rename within one folder replaces its file whole, so the second phase is very unlikely to fail. If it does, I cannot undo the earlier renames cheaply, so I report the count instead. writeTrackFiles and compileTimeline get an optional filesReplaced out-parameter. It is 0 unless a rename failed midway, and 64 when all succeed. runCompile prints "nothing written" only when the count is 0. I will make the temporary name per-process by appending getpid(), which needs unistd.h. The plain write helper removes its own partial file when the write fails. The includes also move under sync/ here.

The test blocks one write deterministically. It creates a directory at exactly sync_40.track.tmp<pid>, so opening that path fails after tracks 0 to 39 have their temporaries. It then checks several things. There must be a single error naming sync_40.track, and replaced must be 0. A dump of every file must equal the one taken before. No ".tmp" entry may remain besides the blocker. Finally, once the blocker is removed, a second compile must succeed with replaced equal to trackCount, and track 40 must read the new value 6.